The load benchmark's per-phase report lines show throughput, latency and statuses, but not how busy the machine was. That makes results hard to compare between runs. Also, when output goes to a file or pipe, a watcher does not see each phase begin as it happens. Both should be fixed.

Today report() prints each phase as a single line ending in a newline, then calls fflush(stdout) itself. That flush only covers what was printed before it, up to the report line. Anything printed in main, such as the announcement that a phase is starting, can sit in the full buffer that stdout gets when it is redirected to a file or pipe. I can fix this once for the whole program by calling setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main. Line buffering makes every newline-terminated line go out on its own, whether stdout is a terminal or not. With that in place, the explicit flush in report() is redundant and can go.

For context, I'll append getloadavg's three numbers to the same line, before the newline. getloadavg can fail or return fewer than three values. So I zero the array and print only when it returns more than zero. Probably the include for getloadavg needs checking. A check should confirm that a piped run shows each line as it is produced.